The voice-navigation window and the keying service interfaces still use opaque method names such as BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer and the wk_ functions. I want them renamed to plain descriptive names that say what each call does, so callers and test doubles read clearly. Behaviour must not change.

VoiceNavigationWindow's BlindKeyPhone plays a recorded prompt by name from the program folder, for the operator only and without PTT. A prompt that is not heard whole, asked for while a whole prompt plays, is queued in m_waitingPrompt. The name says none of that. It is also the name of a virtual in app::VoiceKeyingServices, which VoiceKeying overrides by forwarding to blind(). Its neighbour there is FKeyPhone, and beside it the CW and WinKey service interfaces have FKeyCW, LoopThroughCWBuffer, wk_getstatus, wk_clearbuf and wk_backspace, which are just as opaque. I'll rename the window method and its service counterpart to playNavigationPrompt, and the others to playVoiceMessage, sendCwMessage, sendCwBuffer, keyerStatus, clearKeyerBuffer and keyerBackspace. The header's opening comment also names the method, so it changes with it.

This is a pure rename, so the prompt queueing and the level-button handlers keep their bodies. Every override and call site has to move together. That includes VoiceKeying, the recording test doubles and the sound-device tests. A missed override that still carries the override keyword fails to compile, which helps catch them. I'll keep the recorded strings like "FKeyPhone:%1" and "wk_clearbuf" in the test doubles unchanged, so the existing expectations still hold. The existing tests should pass as they are.